Opening a leaf during the BVH nearest search does more memory work than it needs to. Every leaf fills a zeroed local buffer with all of its lanes and then, when an upper bound already holds the reach, copies all eight entries onto the deferred list, however few lanes are actually within reach. This per-leaf overhead sits on a hot path. Leaf opening should write only the candidates that pass, straight to where they will be consumed. Search results must stay exactly the same, including the order of tied triangles.

At the moment `openLeaf` gathers the lanes into `near[kBvhWidth]`, which is zero-initialised. Every lane's entry is written, and `n` only advances for lanes whose triangle index is non-negative and that are either unbounded or have a `lower` of at most `reach_`. If `upper_` is finite, the code then flushes through `measureDeferred()` when `nDeferred_ + kBvhWidth > kDeferred`. After that it `std::copy`s all eight entries into `deferred_` and advances `nDeferred_` by `n`. So the cost is the zeroing, up to eight stores for rejected lanes, and a full eight-entry copy per leaf, even though most lanes are usually rejected.

My plan is to decide `deferring` up front and run the capacity check and flush before gathering. Then `near` can point directly at `deferred_ + nDeferred_` when deferring, or at an uninitialised local `now` otherwise. The loop skips rejected lanes with `continue` and stores only accepted ones. The branchless form only made sense because every slot was writable scratch. Writing directly into the list means rejected lanes must not be stored. The skip condition has to be the exact negation of the old acceptance test, so unbounded lanes (NaN, or above `FLT_MAX` when `limit_` overflows) are still kept with a bound of -1.

The flush now runs before the gather instead of after it. If `measureDeferred` tightens `reach_`, this leaf is filtered against the tighter reach. That should only drop candidates that could not win, but I need to confirm it never changes `upper_` back to infinity. Tests should check that nearest results and tie-breaking on the lower index are unchanged. They should also cover NaN and overflowing bounds, and a deferred list filled right up to `kDeferred`.